On the plan picture, plate numbers can come out damaged. When the mosaic's size is not a multiple of the plate size, the last row holds short plates. Their number, centred in the plate, can hang past the picture's edge and lose its lower part. The frame of a neighbouring plate can also be drawn across a number and hide some of its strokes. Every plate's number should appear whole and readable on the picture, including those of the short last plates, because builders rely on these numbers to find each plate.

Today CPlaque::DrawOnImage draws a plate's frame as a rectangle two pixels thick and then, if numbers is set, writes the number in the same call. It centres the text in the frame from the size that cv::getTextSize returns, and it never checks that position against the image. A plate only a few tiles tall at the bottom of the grid has a frame smaller than the text, so the centred number runs past the bottom edge and OpenCV cuts it off. A narrow plate at the right edge can lose part of its number the same way. Because each plate draws its own frame and number together, a plate drawn later can also lay its frame over the number of a plate drawn earlier.

I will move the number into a separate const method, DrawNumberOnImage, and have DrawOnImage call it so its current behaviour stays the same. The new method clamps the text's origin. The number keeps its centred place when there is room and is pushed back inside the image when there is not. x is held between 0 and image.cols minus the text width. y is held between the text height and the last row minus half the stroke thickness, because the size that getTextSize reports leaves out the stroke spilling below the baseline. Clamping keeps the text at its normal scale, which I prefer to shrinking it for short plates. The separate method also lets the picture renderer draw every frame first and every number afterwards. RenderExportPicture probably needs that reordering so no frame covers a number, and I still need to check how it draws the plates.

The case to reproduce is a 21 by 15 mosaic cut into 12 by 12 plates. That gives four plates, and those in the last row are only three tiles tall. The test turns off grid colours and turns on plate numbers, renders the export picture, and checks that there are four plates.

For each plate, the test draws its number alone on a blank image the size of the picture. It also draws it on an image with a 50-pixel margin, offset by 50, where nothing can be cut off. The number of pixels in the plate's colour must be above zero, and the two counts must be equal, which proves the clamped number lies whole on the picture. Last, every pixel of the number drawn alone must also have the plate's exact colour in the real rendered picture, so no frame hides any stroke. The comparisons are exact, which works because drawing uses line type 8 with no antialiasing.